The triangle that marks the current row in the vocabulary table's header is always drawn in a fixed near-black. On a dark palette the header text turns light, but the marker stays dark and nearly disappears, so users can't see which row is current. The marker should follow the header's text colour, so it reads clearly on any palette, light or dark. It should also stay crisp on high-density screens, as it is today.

Today RowIndicator() builds one QIcon once, in a function-local static. It paints a small triangle at scales 1 and 2 into 10×10 and 20×20 pixmaps, with the brush fixed at QColor(0x20, 0x20, 0x20). The model's headerData returns that icon for Qt::DecorationRole on the section equal to FIndicatorRow. Because the colour is baked into the single static icon, nothing can change it when the palette changes. That is the whole cause of the marker vanishing on dark themes.

I'll give RowIndicator a colour parameter. To avoid repainting on every headerData call, which the view makes often, I'll keep a static QHash keyed by QColor::rgba() and build each colour's icon only once. That beats a single cached icon plus a last-colour check, because switching back and forth between palettes won't repaint. The set of colours is tiny, so the cache stays small. Keying on rgba rather than on QColor avoids spec differences between equal-looking colours. The drawing itself stays the same apart from the brush.

The model needs a public IndicatorColor member. It defaults to the old 0x20 grey, so nothing looks different until someone sets it. Whoever owns the header (probably TVexloTable) still needs a look: it has to set IndicatorColor from the header's text colour when the palette changes and then refresh the header section. A test should check that headerData's decoration for the indicator row takes on the model's colour. For example, sample an opaque pixel inside the triangle after setting a light colour, and check that the default stays dark.